The interface a connection uses to reach the server that accepted it is named TqorSessionHost. That name reads like the host of a whole session, or like the server itself, not like the narrow surface one connection needs. Please rename it so the name says it belongs to TqorSessionConnection. This matters so that readers of the server and connection code can tell at a glance what the interface is for. Behaviour must not change.

Today TqorSessionHost is a small abstract class. It has Options, Log and ConnectionEnded, among other pure virtuals, and a protected non-virtual destructor. TqorSessionConnection takes it by reference in its constructor and keeps it in ccHost. The server's TqorImpl derives from it and tags its overrides with a "// TqorSessionHost" comment. The header comment already says it is "what a connection needs of the server", but the bare name suggests something broader. I am renaming it to TqorSessionConnectionHost, which ties it to its single consumer. The other option would be to nest it inside TqorSessionConnection as a Host type. I am not doing that, because TqorImpl would then have to name a nested type from the connection class, and the flat Tqor-prefixed naming is what the rest of the code uses.

This is a rename only. The methods, the protected destructor and the thread-safety comment stay exactly as they are. Every other site has to follow: the constructor definition, which now goes past the line width and needs rewrapping; TqorImpl's base class; and the section comment inside TqorImpl. Any other references, such as test fakes that implement the host, probably exist and still need a search. The existing build and tests are enough to pin this down, since any missed reference will fail to compile.